Reading entity by entity builds a fresh tree for every deferred entity. This is wasteful, because consecutive entities of one collection almost always share one shape, such as a run of joints with the same attributes and children. The reader should be able to pour the next entity's texts into the tree it already built and then read that tree exactly as if it were new. Attributes would take new values, including long and non-UTF-8 ones. Each id's GetElement sequence would begin again from its first child. The deserializer tests should pin this behaviour down.

The deserializer already lets a reader add attribute values by id with AddAttributeValueUtf8, swap contents, and reset while keeping storage. It offers no way to change the value of an attribute that already exists. The XML reader wants to refill the last entity's tree with the next entity's texts. For that it needs to locate an attribute once and then overwrite its value in place. It also needs the tree's GetElement cursors to forget how far they had walked. Otherwise a second read of "Body" would continue from the second child instead of the first. Adding a child already restarts the sequences, but a refill adds nothing.

I am giving the deserializer three protected members. FindAttributeUtf8 returns an attribute's place, or -1. SetAttributeValueUtf8 writes a String value at a place. RestartElementSequences clears the cursors and resets m_nextLookup. I am choosing places over ids because a refill already knows where each attribute stands from the recorded shape. Searching by id on every entity would waste that knowledge. A place stays valid until an attribute is added, which a refill never does. The setter builds the new text completely before it touches the cell, so E_OUTOFMEMORY leaves the attribute unchanged. It stores the value as is when the value is lent or valid UTF-8, and otherwise converts it through FromUtf8. It returns a reported E_FAIL when the element has no content or the place is negative or past the last attribute.

The test harness subclass needs using-declarations to reach these protected members. The test should set up three attributes, "name", "id" and "zeta", each holding "old". It should check that the lookup is exact, so "nam" yields -1. Then it sets a value too long to sit inline and a lone 0xFF byte. It reads those back as the long text and as U+FFFD, and checks that the untouched "zeta" still reads "old". Places 3 and -1 must fail, and so must place 0 on a child that has no attributes.

Finally, the test adds two "Body" children and reads GetElement once, which advances the cursor. After RestartElementSequences, the next GetElement must return the first child again. The reader-side tests cover which entity shapes qualify for refilling.